A guarded read can still overrun its time limit, or use a great deal of memory, when a single computed value in a row is very large. Examples are a huge string or blob built by a query expression. The engine only honours an interruption between rows, so one such value runs to completion. Guarded reads should stay bounded in both time and memory even in this case, without affecting values the program really writes.

Today CReadTimeGuard installs a progress handler that checks the deadline every STEPS_BETWEEN_CHECKS virtual-machine steps. It also arms the watchdog, which interrupts the connection at the deadline. Both of these act only between rows. A statement that spends its effort building one enormous text or blob value therefore escapes them until that value is done, and the memory it uses is unbounded too.

The engine already has a per-connection cap on value length, SQLITE_LIMIT_LENGTH. I'll lower it to 1 << 20 while the guard lives. That is far above anything the program writes, but low enough that one value's work and memory stay small. sqlite3_limit returns the previous setting, so I keep it in a new member, m_previousLongest, and restore it in the destructor next to clearing the progress handler. That keeps unguarded statements on the connection unaffected. This only applies when m_engine is non-null, matching the existing early returns. Setting the cap does not touch the progress-handler or watchdog checks.

I also extend the header comment to explain why the cap exists. A test should check two things. A guarded query that builds a value over the cap fails instead of running long. After the guard is destroyed, the connection's length limit is back to its earlier value.